Looking up a stored task by name means walking the whole task list and comparing names case-insensitively every time. That cost grows with the number of tasks. Name lookups should be quick. They should still ignore letter case and still return the first task when two tasks share a name.

Today FindTask walks tasks_ from the front and returns the first task whose taskName passes platform::EqualsNoCase, so every lookup is linear. I'll keep a map from case-folded name to task pointer. Because tasks_ is a std::list, those pointers survive appends and erasures. Callers can push_back through Tasks() without going through the store, so I can't update the map on every insert. Instead I treat the index as complete only when its size equals tasks_.size(), and rebuild it on a lookup when the sizes differ. That means the header comment has to say a stored task's name must not change.

There are a few edge cases. When two tasks share a folded name, the index comes up short. In that case I fall back to the scan so the first task still wins. If a hit doesn't pass EqualsNoCase, I also fall through, or return null when the index is complete. EraseTask removes the matching entry, or clears the index if the entry points elsewhere. LoadAll clears the index along with tasks_. The test should pin down three things: a task appended through Tasks() is found, a pointer found after a reload points into the current list, and a task dropped by a reload is no longer found.